Getting a query plan currently turns the whole statement text into UTF-8 twice: once to prepare it and again to check whether anything follows the first statement. That is wasted work on every plan request, and the check should run on exactly the bytes SQLite read. The result must stay the same: one planned statement, or nothing.

Right now queryPlan builds a QString from the "EXPLAIN QUERY PLAN " prefix and the statement, and hands it to prepareKept. prepareKept encodes it to UTF-8 for SQLite. queryPlan then calls sql.toUtf8() a second time so it can slice past strlen(sqlite3_sql(raw)) and make sure the rest is blank. The byte offset only means something in UTF-8, so I build the UTF-8 buffer once in queryPlan and do both the prepare and the tail slice on that buffer. The prefix is ASCII and can sit in a constexpr QByteArrayView. I reserve three bytes per UTF-16 unit, which is enough room for any encoding of the statement.

To do this, the connection needs a prepareKept that takes a QByteArrayView of UTF-8. The QString version stays for other callers and just forwards to it. The temporary from toUtf8() lives until the call returns. Tests should check three cases. A trailing second statement still gives an empty plan. Trailing whitespace alone still gives a plan. A statement with multi-byte characters, such as a non-ASCII literal, is split at the right byte offset.